The level meter's Feed holds its lock on the capture thread for the whole peak search over each incoming buffer. During that time the UI thread's 50 ms ReadLevels polls and ReadHistogram are blocked behind it. Capture and display should contend only briefly, so the UI stays responsive and the capture thread waits less.

Today Feed takes m_lock once at the top and keeps it through the whole while loop. For each chunk that loop runs FindStereoPeak over up to m_framesLeft frames, merges the result into m_peakLeft and m_peakRight at m_blockIndex, and advances the counters. The peak search is the bulk of the work and touches only the caller's buffer. Only the ring writes, and whatever the block roll-over below the continue does with m_blockIndex, are shared with the readers. m_framesLeft, frames and the interleaved pointer are used only by Feed on the capture thread.

So I'll run the search and the counter arithmetic unlocked and take a scoped lock_guard per iteration just before the ring update. The roll-over still runs under that lock, and the lock is released on continue or at the end of the iteration. Splitting into chunks stays the same. I'll update the threading comment in the header to match. A test should feed buffers that cross block boundaries while a reader polls, and check that the peaks match the single-threaded results.